The main window class does too much. Besides building and laying out its controls, it computes the applied water amounts, keeps the emitter volume, works out the wetting fronts, remembers what each chart was given and writes the screen-reader descriptions of the charts. As a result, none of the program's rules can be exercised or reused without a running Qt window. I want the window to become a thin face: it reads its controls, hands them to a Qt-free layer that owns every rule and piece of state, and shows what comes back. The behaviour users see must stay the same.

Today TForm2 holds the logic itself. CalcAmounts stores EmitterVolume, DrawFronts fills drawn_fronts_ (an optional calc::ShapeBounds per chart, empty before the first calculation), and DescribeCharts turns those into screen-reader text. Each handler wraps its work in Dispatch, which runs the operations, stops at the first failure and puts it in the message box. Because that state lives in a QWidget, checking a rule such as "no fronts after a failed amount" needs a full window. The header also pulls in calc, display and app widget headers, so the coupling runs both ways.

My plan is to give the window a session::Session member and let every handler become read, call, show. ReadInputs collects the four edit texts. It probably takes the texts array by reference so that the inputs can point into strings that outlive the call. The session returns an Answer, and one Apply method shows it: results in the order they were written, then the fronts, then the two chart descriptions, then any failure message. A simpler route would keep Dispatch and move only the arithmetic out. I prefer the answer object because the session already knows the results, the fronts and the message, and the window should not need to catch calculation errors. Putting the failure message last keeps the old order, where partial results were on screen before the message box appeared.

Several edge cases must survive the move. In Session::CalcAmounts the amounts are written one at a time: AppAmount, then appAmt, then mlha. A failure is recorded after whatever was already written, so partial results still reach the screen. Calculate skips DrawFronts when CalcAmounts produced a message. IniHeadClick redraws only when the index actually changes and lies inside kIniHeadItems, and it always returns the descriptions. Before any calculation the descriptions must still say there is no front, so the constructor seeds the result labels from the design texts and calls Describe. ViewChanged ignores chart numbers outside 0 and 1 and returns an empty string for them. Regional separators now live in a session::Separators. Both the constructor and RegionalSettingsChanged pass them to the session so that descriptions use the right group separator.

Alongside this, the widgets move into a widgets namespace (LabeledEdit, FocusRingButton, ChartWidget, ChartShape), and the design tables move into a Qt-free session/design header. The window therefore needs conversions such as design::ToQString and design::QtFont, plus MakeEdit and MakeText helpers that build controls by name from those tables. The chart settings helper shrinks to a widgets::ChartFonts builder. The accessibility factory should match on qobject_cast to TForm2 and Panel instead of comparing class-name strings. Those strings would silently break if a class were renamed or moved to another namespace.

Chart view changes now report through ChartViewChanged(int). SetDescriptions takes the two strings the session produced, so the window never formats a front itself. ResultLabel maps a ResultField to its QLabel so that Apply stays a simple loop. I still need to check that ItemIndex and UpdateRadioFocus still agree with the session's item_index_ after a rejected click.

Tests should drive the session without Qt. They should pin down that partial amounts are returned before a failure, that a failed calculation returns no fronts, that same-index and out-of-range IniHeadClick calls do not redraw, that the descriptions before the first calculation report no front, that ViewChanged with a bad chart number returns an empty string, and that changing separators changes the descriptions' grouping. A window-level test through TForm2Probe should confirm that Apply shows results before the message.